The planet's sphere mesh and its limb-darkening texture are still written as bare numbers: radius 1.0, grid 31 by 21, and flare array index 9. Other scene parts hold copies of the same values, so they can drift apart. Scene geometry and texture choices should come from one named, shared place, so that what each number means is clear and the parts stay consistent.

Right now PlanetBody::Draw builds its mesh with mesh_.Build(1.0, 31, 21) the first time it draws. For limb darkening it binds textures.flare[9]. The same 31 by 21 grid is repeated in Titan's sphere and in the ring-shadow hemisphere. The Sun's radius and position and the ring radii are defined in different headers. I am putting all of these scene dimensions into a single SceneGeometry header, and the planet should take its radius and mesh resolution from it. SceneTextures is moving to lookup by TextureSlot, so the flare index becomes textures[TextureSlot::Flare10]. The slots count up from Flare1, so flare[9] and Flare10 are the same texture.

I keep Titan's mesh at a literal 1.0 and do not reuse the planet radius there. Titan is a unit sphere that gets scaled to size, and tying it to the planet would link two unrelated values. The billboard factor 1.055 is specific to this call, so I leave it inline. kPlanetRadius has to equal 1.0 so the output does not change. A check should confirm that the built mesh and the bound texture match what was used before.